The generated game data has no particle pictures. The particle and effect files the game now loads name textures below textures/Particles/, one of them in a sub-folder, plus a glow picture in each language folder. Without them the effects show nothing. The asset generator should produce every picture those files name, at those exact paths.

MakePictures writes each PNG at the path the data's resource files name. It covers the progress bar pieces and the per-language titles, but it writes nothing for particles. Now that the animation registration also hooks up the scripts' particle and effect file loaders, those files will ask for textures at paths where nothing exists. I plan to keep the drawing code out of this file and put it in a separate ParticlePictures header, the same way Pictures.h keeps it today. Here I only add the WritePng calls: a dot, a spark, a bubble under the fish sub-folder, a 4 by 2 sheet at 64 pixels, and a glow for English and German, where the German glow differs by its flag.

The paths must match the particle files character for character, including the case of "Particles" and the lower-case "particles" folder in the local paths. That matters on case-sensitive file systems, and I still need to check it against the files. The sub-folder path also depends on out() or WritePng creating missing directories, which probably happens already for the local folders. A test should generate the output, then confirm that each texture a particle file references exists and that the sheet's size fits its 4 by 2 frame layout.